The named colours (black, white, silver, grey, yellow) live in the skin data header, and the form code keeps its own separate silver constant. Other platform code needing these colours must pull in skin types or repeat the values. The named colours should have one shared home that every part of the program uses.

Right now the skin data header defines clBlack, clWhite, clSilver, clGray and clYellow as 0x00BBGGRR constants, next to the skin-only ones clSkinKey and the no-outline font colour. Form separately declares a static silver of 0xC0C0C0 and feeds it to QColor(QRgb(...)) for the window background. That is two sources for the same value, and the general colours are tied to the skin header. I'll move the named colours into a small platform header, include it from the skin header so existing users keep compiling, and have Form use clSilver instead of its own member. Only the skin-specific key and outline colours stay where they are.

One catch is that QRgb is 0xAARRGGBB, while our constants are 0x00BBGGRR. Silver has equal bytes, so handing clSilver to QRgb directly is still correct. I'll say so in a comment, so that nobody copies the pattern with a colour that isn't grey. Any code that still uses Form::silver has to switch to the shared name. A test could check that the form's window palette colour stays 0xC0C0C0.